There is no way today to get a map of a memory card's photos from the command line. I want to point the program at a card folder and an output PNG path, optionally with a pixel size like 800x600, and have it write the map image without opening a window. It should report how many markers and tracks it drew. It must also work on a machine with no display, such as a headless server or CI, where it should not crash. Misuse should fail with exit code 2 and a clear Chinese message, like the other commands do.

The command-line test already runs the built program through QProcess and checks its exit code and printed text for each case. Existing cases cover `--tz` without `--flight-log`, an unknown time zone and `--export` with too few arguments. All of these print a Chinese message and exit with 2. The new map command should follow the same pattern. `--size` without `--map` gets "--size 要与 --map 一起使用". `--map` with only one argument gets the usage hint "--map CARD OUT.png". A size string that is not WxH gets "无法识别的图片大小：big". I add these as rows in the existing table instead of as separate tests.

The hard part is the display. Drawing a map means painting text, and that needs a QGuiApplication with fonts, not just a QCoreApplication. A plain QGuiApplication looks at DISPLAY and QT_QPA_PLATFORM and fails when neither names a usable platform. The command should probably force the offscreen platform for itself before it builds the application, whatever the environment says. The alternative is to tell users to set QT_QPA_PLATFORM themselves, but then the command breaks in the very setting it is meant for.

The test removes DISPLAY and sets QT_QPA_PLATFORM to "minimal", a platform that may not render text well. That proves the program ignores the environment's choice. For input, the test writes one JPEG into a card folder using the existing helpers, with EXIF digitized time and GPS coordinates set. It then runs `--map card map.png --size 320x200` and waits up to 20000 ms. It expects exit code 0, a summary reading "标记 1 个，航迹 0 条" (one marker, no tracks), and a PNG that loads through QImage at exactly 320x200. Checking the size confirms that `--size` is parsed and applied and that a real image was written, not an empty file. The test file now needs to include QImage.

Other code needs to change too. The argument parser needs the `--map` and `--size` rules and their checks, with `--size` allowed only together with `--map`. The map renderer must be callable without a widget. The summary line must come from the counts the renderer actually draws. Those parts still need a look at where the parser and the map code live.